The chain-design page fails to build on some compilers. Later lambdas in DesignPage try to use the stage factors that come out of a structured binding, and some toolchains (probably pre-C++20 ones) reject capturing a structured binding. The code should compile on every supported compiler, with the same behaviour.

DesignPage unpacks the result of options.Checked into a structured binding, factors and digital. The pair comes from either the user's rate/fir/hb1/hb2/hb3 options or from SuggestDigital, and the factors are then used later in the function. My guess is that lambdas further down capture factors. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers still reject it. That is why the build breaks on some toolchains even though the logic is correct.

The smallest fix is to rename the binding to chosenFactors and then declare an ordinary const CHAD936XStageFactors named factors, copied from it. Every later use of factors then refers to a normal variable, so no other lines need to change. I'll leave a comment explaining why the copy exists, so nobody folds it back into the binding. I could unpack with .first and .second or use std::tie instead, but that touches more code. The copy of the stage factors is probably cheap. digital stays a binding, so I need to check that no lambda captures it. Output must stay identical. The real check is a build on the stricter compiler.